The fuzz harness sources no longer match the project's formatting rules, probably after a change to the allowed line width. The FUZZ_CHECK macro's continuation backslashes and a wrapped prefix check are laid out for the old width. Reformat them so the formatter passes cleanly, with no change in behaviour.

Right now the FUZZ_CHECK macro pads its line-continuation backslashes to one column. In the fuzzer entry point, the check on prefijoDe is broken so that its inner condition sits under the opening parenthesis. Both layouts look like output from a formatter set to a narrower column limit. The probable cause is a wider limit. The formatter now pulls the backslashes further right and wants the startsWith/size comparison kept on one continuation line after the isEmpty() alternative.

I only run the formatter's layout by hand. Nothing about the logic changes. The condition is still prefijo.isEmpty() or (nombre.startsWith(prefijo) and the size equal to st.LongitudNombre + st.AjustePrefijo - 7). The macro keeps its do/while(0) body, the fprintf message and the abort. Other fuzz sources probably need the same reflow, and I should check them. No new test is needed. The fuzzer should build, and a format check over the tree should report no differences.